Opening a large library should stay fast, and it should build only what is displayed. Right now, asking whether a title has any children means counting them. When the children are made lazily, that count can force the tree block's lines under a title to be read and noted. This happens even though the caller only wants a yes or no for expand arrows, icons or menu state. These questions should never trigger that work.

In this file, several places use childCount() > 0 as a yes/no test. previousTitle walks down to the last descendant, updateRecycleBinIcon picks the full or empty icon, childLeft returns early, and emptyRecycleBin loops until the bin is empty. Other places do the same thing: the model's hasChildren, mayExpand, the search's NeedChildren check, and the empty-recycle-bin action's enabled state. The tree is moving toward noting only the top-level lines up front and noting a top-level title's subtree when it is first looked into. Under that scheme, childCount() on an unmade title may force its subtree to be noted. A bare "any children?" test therefore costs far more than it should.

TitleNode already has what this needs. A title with unmade children has unmadeLine_ set, and a made title has a non-empty children_. So a hasChildren() that checks those two fields answers without reading any lines. I'll replace every childCount() > 0 and == 0 test with it.

I'll keep childCount() wherever the actual number is used, such as child(n->childCount() - 1). The model's hasChildren should also stop calling rowCount. It should return false for columns after the first, and at the root it should use whether the tree is empty.

A test should assert that hasChildren() matches the real child count for every node, checked before the children are made.